The bank command's extract and the user bank dialog's save each read a slot's bank bytes in their own way. One goes through the RIFF reader; the other reads the raw file and never checks whether the slot is in use. The same slot can therefore give different bytes, or fail in one place and not the other. The bank and waves commands also each repeat the same load, edit, list and save sequence. I want one shared rule for reading a slot's bytes and one shared edit flow, with each command behaving as it does now.

Right now `SlotData` in the bank command returns nothing for an unused slot and the song's own `data` for an embedded slot. For an own-file slot it resolves the path with `core::BankSlotFile` and reads it through `media::ReadRiffFile`. The dialog's `SlotBytes` skips the used check and reads the file with an ifstream into a vector, so it probably applies no RIFF handling at all. These are two readers for one concept. I plan to move the logic into core as `BankSlotBytes`, declared next to `BankSlotFile`, with the used check included. For the file case it should use the song-file byte reader and return nullopt when the result is not `usable`. I still need to check that those bytes match what extract wrote before, especially for files that `ReadRiffFile` would have handled differently. The dialog already rejects unused slots before its call, so the added check changes nothing there.

Both `BankCommand` and `WavesCommand` create a `CSongData`, load it, run their steps and stop at the first nonzero code. Then they call `List`, save with `kSaveV350First` when `-o` is given, and print "wrote". I will move this into a host helper, `EditSongFile`, that takes an edit callback and a list callback. I prefer that to a shared step-loop template because the two commands have unrelated `Step` types. For the waves command, the inline loop body becomes an `Apply` function like the one in the bank command.

Tests should cover these cases. A failing step must exit with its own code and must not list or save. Extracting an unused slot must still fail with "has no data to write". Extracting an own-file slot must produce the same bytes as the dialog's save. A run without `-o` must list the song but write nothing.